When a settings file is mostly UTF-8 but has one line saved as Windows-1252 (for example after an edit on Windows), loading it currently garbles every accented character in the file, including the valid UTF-8 lines. Only the offending line should fall back to Windows-1252. The other lines should keep their correct text, such as a last-used path with "é".

Right now `decode` tries strict UTF-8 on the whole buffer. If that hits any error, it throws the result away and maps every byte through `fromWindows1252`. One bad byte therefore turns each multi-byte UTF-8 sequence elsewhere into two to four mojibake characters. A file whose lastpath is "/home/été/" in UTF-8 and whose letters line holds raw E4 F6 FC ends up with a wrong path. I keep the fast path: if the whole buffer is valid UTF-8, return it as is. Only on failure do I split on '\n' and decode each slice on its own with a stateless UTF-8 decoder. A slice that fails falls back to the byte-wise Windows-1252 mapping.

Splitting on '\n' is sound because 0x0A never occurs inside a UTF-8 multi-byte sequence. The loop runs while start <= size, so a final line without a newline is handled. The newline is re-appended only when one was actually found, so a trailing '\n' yields a trailing empty slice and no extra character. A '\r' stays inside its line either way. The test loads a file with one UTF-8 line and one Windows-1252 line and checks that both values come back correct.